The headless player (`rillow --headless <magnet | .torrent file | media file or folder>`) opens and plays its item through its own setup instead of the way the application does. It builds the stores and engine, adds the item, wires up playback and tears everything down by itself. Whatever it measures or reports is therefore not what a user opening the same item in the app would get. Headless runs should open the item the way a drop does in the application, with the same input checks and error messages, and shut down the way the application terminates. The progress output should stay as it is today.

Today `HeadlessRunner::start` hands the input to its `PlayerSession`. That session opens the item, owns the engine and the five stores, and supplies the source, the torrent, the time the item was added and the "playing" line. The runner then builds a `HeadlessPlayback` from the session's engine, stores and source. It sets the mpv options (null audio or the asked-for device) and the metadata wait, and calls `start` itself. On stop it calls `shutdown`, watches `teardownFinished` with a `QFutureWatcher`, and calls `session_.finish(removeTorrentAtEnd)` at the end. This is a second route into playback next to the application model's. A headless benchmark or smoke test therefore checks that second route, not the code a user runs.

I want the runner to own an `AppModel` and nothing else of that kind, and to open the item through it. A magnet goes through `openText`; a file, folder or URL goes through `openDroppedURLs`, as a drop would. `CommandLineArgument::classify` first turns the raw argument into one of those, or into a failure with the same message the app shows. For this to work, `HeadlessPlayback` has to become a `PlayerWindow` that a `HeadlessPlayerFactory` creates for a `PlayerModel` the app model owns. A `HeadlessWindowService` stands for a desktop without windows. The mpv options and the metadata wait can no longer be set after construction, so they go into the factory's options before the app model exists. `show` queues `start`, and `start` must return early if the model was already shut down, since a quick stop can close the window before the queued call runs. `close` does the shutdown-plus-teardown wait that the runner used to do and emits `closed`.

After opening, the runner checks `entryError()` and `frontPlayer()`. If either fails, it prints the entry error, or `entryMessages::nothingUsable` when there is none, and exits with code 1. Otherwise `playback_` is the factory's last player. It is held as a non-owning pointer because the app model owns it. `torrent_` comes from the player model. I capture `addedAt_` just before opening, so the first-frame time and the elapsed seconds still count from when the item was handed over. The playing line has to be rebuilt here. For a torrent it uses its name, or the info hash when the name is empty, followed by the hash in parentheses. For a local item it uses the path of the first file, and the path stays empty if there are no files.

Shutdown order matters. mpv must be silenced and gone before the stores are written and the engine stops. So `stop` connects `closed` to `finishShutdown` and calls `close`. `finishShutdown` removes the torrent when `removeTorrentAtEnd` asks for it, then calls `prepareForTermination`, which writes the stores and lets the engine save resume data. The destructor still shuts the player down and waits for teardown when one is left, then resets the app model, which stops the engine.

The line printer that strips escape sequences and line breaks from outside names moves out of this file as `printDisplayLine`, probably next to `displayText`, so other callers can share it. `PlayerSession` likely loses its last user here and needs a look. The header drops it and forward-declares `AppModel`, and `engine()` now reads through the app model and returns null before start.

Tests should pin down a few things. An unusable argument prints the classifier's message and exits 1. An item that yields no player prints the entry error. The playing line keeps its format for torrents and for local files. The first-frame time is measured from `addedAt_`. Stopping emits "Rillow: stopped" and `finished` only after `closed`, and the torrent is removed only when asked. A stop that comes before the queued start must not start mpv.